The converter and the map program each start the catalogue their own way. They read the key-name file with slightly different code. Only the converter tells an unusable store apart from bad initial data, or notices a store that refused the catalogue's writes. The converter also rewrites "Version" on every start, even when nothing changes, the store is read-only, or another process holds it. Saving the converter's choices writes eight values one at a time. Both programs should start identically, report failures in their own words, and write only when something actually changes.

Today StartSettingsAndEngine does everything inline. It searches for RegKey.txt and reads it with its own ReadKeyName, which uses fgets into an 80-byte buffer and strips CR and LF. It probes the store with KeyExists("Software") to detect STORE_UNAVAILABLE, binds the settings to Software\K and the engine to K, and writes "Version" unconditionally. Then it loads the catalogue, falling back to Tarvik.txt and InitRegistry. When that fallback fails, it checks FailedWrites to decide whether the store or the file is to blame. MapSystems::Open repeats most of this with a second ReadKeyName built on ifstream, getline and a 79-character substring. It has no store probe and no FailedWrites check, so a full disk there reads as a bad Tarvik.txt.

The root problem is two copies of one start-up that have already drifted. I want a single sequence, catalogue::StartCatalogue, that both programs call. It takes the engine's registry and a small set of callbacks: bind for the program-specific binding, load for LoadRegistry, and fill for InitRegistry. It returns a StartResult carrying a failure kind, a detail string and the key name. Each program keeps only what differs: how it binds, and how it words a failure. The converter maps each StartFailure to its French string IDs. The map program writes English sentences that name the store file. Each switch handles every kind and falls back to an empty string.

The "Version" write belongs in the converter's bind callback, because only the converter binds settings. It should happen only when the store is absent or IsWritable() is true, and only when GetExistingValue returns something other than kSettingsVersion. The store now closes its file between operations and accepts a ReadOnly access mode. An unconditional write would fail on a read-only mount, or wait on a store another process holds, even though the start-up only needs to read. I also need to check that a null store still gets the write, as it did before.

SaveChoices becomes one SetValues call with a vector of CRegistry::Write entries, in the same side-by-side order. That makes the save all eight values or none, and a held store is waited on once rather than eight times. ReadKeyName in the converter's header becomes a using-declaration of catalogue::ReadKeyName, so both programs read the key the same way. The map program's own ReadKeyName declaration and definition go away. Its callers, and any tests that call mapsystem::ReadKeyName, probably need a look.

On the key name: keyNameOut is filled on success, or on failure whenever the result already holds a non-empty key name. A failure before the key is read leaves the caller's string untouched, as the old early returns did. The converter's StoreUnusable cause stays the fixed French text and ignores the detail, while the map program includes it. The distinction between StoreRefusedData and BadInitialData must come from the shared code, so the map program gains it.

Tests should cover the following:
- Each failure kind, and the cause text it produces in both programs.
- keyNameOut when no key file exists versus when a later step fails.
- "Version" not being rewritten when it already matches.
- No writes at all against a read-only store.
- A store refusing writes while filling from Tarvik.txt being reported as the store's fault.
- SaveChoices storing all eight values in one transaction.
- Both programs deriving the same key from a file with CRLF endings and from one with a line longer than 79 characters.